Every paint benchmark carries its own private copy of the same median-timing routine: one warm-up call, a fixed number of timed calls, then the middle value in microseconds. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The item paint benchmark should time its FillRect baseline and its item paint through one shared measure, with the same numbers and output as before.

Today the item benchmark's `Median` makes one untimed warm-up call. It then times `kRuns` calls with `QueryPerformanceCounter`, calling `GdiFlush` inside the timed window so queued GDI work is counted. It converts each time to microseconds and takes the element at `kRuns / 2` via `nth_element`. The fill, toolbar button and glow button benchmarks hold the same body. The toolbar bench has a `MedianUs` that takes the run count as a parameter. The layout bench's copy has no `GdiFlush` and no `reserve`. So a single shared helper has to take the run count as an argument rather than read a file-local constant. That lets each benchmark keep its own `kRuns`, 1000 here and 60 for layout. I prefer that over moving `kRuns` into a header. Whether the shared helper flushes GDI matters for the layout numbers, and that still needs a look. For the paint benchmarks, flushing inside the timed window has to stay, or the figures would shrink.

Here I include the shared timing header. I drop the local function, and pass `kRuns` to both calls, the FillRect baseline and `paint`. The `<functional>` and `<vector>` includes may then be unused. A test should pin down that the warm-up call is not timed and that exactly the given number of runs are timed. It should also check the upper-middle index for an even count and the result in microseconds.